When the host starts playback with the effect switched off, the noise-reduction unit does not begin in pass-through. Preparing it with the bypass request in the flag word leaves the fade where it was. A fresh or processing unit keeps processing, or it fades out a signal that was already off. Preparing while bypassed should pass the input through unchanged from the first sample, with the detector standing still. Switching on afterwards should still fade in from silence as usual.

Right now NR_Unit::prepare stores the flag word without a transition. It sets the channel mode, aux mode and pending rate but never touches the fade. A new or processing unit has fade 1 and no fade-out under way, so a bypass flag written in prepare never takes effect. A unit that was mid fade-out keeps fading. The processor works around this by preparing with effectOnFlags and then calling setFlags(flagsForOnOff(isOn)). That turns every start of playback while switched off into a fade-out of processed audio. The fix is to have prepare check isBypassRequested on the new flags. If bypass is asked for, it clears fadingIn and fadingOut and then sets fade to 0, all before the flag word is stored, so a concurrent setFlags still leaves a state that settles. Without a bypass request the fade is left untouched. I pass the on/off state into prepare from prepareToPlay and drop the separate setFlags. The chain test helper changes the same way.

In the interface test I expect fade 0.0 with neither fading flag set after a bypassed prepare. I also pin the untouched case: setFlags(FLAG_BYPASS) followed by a prepare with flags 0 should leave fade 1.0 with a fade-out under way. The fade tests should cover a new unit, a processing one, one fading out, and one passing through at a new rate. For each, the outputs should be bit-identical to the input with the detector history unchanged, followed by a normal fade-in when switched on.